When the tsugite command replaces the ledger and the memo, each file's history line gets its own sync before the file is written and synced. That is two waits on the disk per file. One sync per file should make both durable together, and a failure at that sync must still be reported and counted.

Today each replaced file costs two syncs. The history line is written and fsynced first. Then WriteFileAtomically writes the temp file and calls fs.Sync(fd) before close and rename. The fault test encodes this: for Write, Sync and Close it expects two calls per file, so the failing call for file N is number 2N. I want WriteFileAtomically to accept a choice between syncing just its file and syncing the whole file system that holds the descriptor. A file-system-wide sync on the temp file's descriptor also flushes the pending history bytes, so the history's own fsync can go. I prefer that to simply dropping the history fsync, which would leave the history line's durability unordered against the replaced file.

Adding the call to FileSystem means PosixFileSystem, MemoryFileSystem and FaultyFileSystem all need it. FsCall, its name table, kAllFsCalls and FaultsFor need it too, with the same EIO and ENOSPC faults as fsync. In the command test, the case that fails syncing fails the new call once per file. Write and Close probably stay at two per file, since the history line is still written and its descriptor closed. The test should check that a failure at each file's single sync sends that file to standard error, counts it as failed and exits with one.